Several test files each carry their own hand-written SMD text: a reference with triangles, and clips with some number of frames. The copies have drifted. In this file a second constant, kClip, holds a two-frame clip, while a one-frame clip is spelled out again inline. The tests should share one source for minimal SMD texts, so that a change to the format or to the skin reaches every test at once.

This test file writes files into a temp folder to check that a file's kind comes from its content and not from its name. Today it holds two literal constants. kReference is a one-triangle reference with skin.bmp, and kClip is a two-frame clip. There is also a third, inline literal for one_frame.smd, which is a one-frame clip. Two of the other test files build the same texts with their own Reference(n) and Clip(n) helpers. I am moving those helpers into a shared support header under the rrtest namespace, as SmdReference(n) and SmdClip(n). Here I use them directly.

I keep kReference, set to SmdReference(1), because cut_off.smd is made from it by a substr that drops the last 30 characters. The text has to stay the same for that truncation to mean the same thing, so I need to confirm that SmdReference(1) gives exactly the old literal. It should, because the helper loops over the same triangle line. kClip goes away. The "Ref_" file gets SmdClip(2) and one_frame.smd gets SmdClip(1). Both have the same frame counts as before, so the kind and frame assertions should not need to change. The include of support/smd_texts.h has to resolve here as well.